Two benchmark programs each carry their own copy of the same allocation-counting code: a global counter plus replacement global operator new and operator delete. The copies can drift apart, and every new benchmark that wants an allocation count has to paste it again. The counting should live in one shared place, and each benchmark should read the count from there. Reported numbers must stay the same.

The visibility benchmark and the satellite_position benchmark each define a file-local std::atomic g_allocations. Each also replaces operator new, which bumps the counter and mallocs at least one byte or throws bad_alloc, along with operator new[], which forwards to it, and the plain and sized delete forms, which all call free. The counter is read around the measured region: the geometry loop after the first epoch in one file, and the query loop inside time_runs in the other. Both copies appear to be identical. That is exactly why they should be shared, so the replacement operators get defined once and a fix to one copy cannot miss the other.

I plan a shared header, allocation_count.hpp, that exposes qcn::bench::allocation_count(). Both benchmarks include it and drop their own atomic, the <atomic> and <new> includes, and the operator definitions. Whatever unit defines the replacement operators has to be linked into exactly one place per executable. Two definitions of global operator new in one program would break the link, so the build setup needs a look. The measured regions keep the same before/after subtraction and still exclude the harness's own heap use. A check should confirm that the geometry count after the first epoch and the per-query allocation counts match what the local counters reported before.